When the server starts with standard input, output or error closed, the temporary file used for saving can be opened at descriptor 0, 1 or 2. Anything later written to those streams, such as diagnostics, then goes into the save file and corrupts it. That file should never take one of those numbers.

CSaveTempFile::Open calls open() with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and stores the result in m_fd. It then locks the file and takes it over. POSIX hands out the lowest free descriptor, so a process started without a standard stream can get 0, 1 or 2 for this file. A later write to stderr, or a read from stdin, would then hit the save file. The same risk applies to the shared-memory objects, and there a helper from platform/standard_streams.h wraps shm_open for it. I reuse that helper, AboveStandardStreams, around this open() call rather than adding a separate fcntl(F_DUPFD_CLOEXEC) step here. That keeps one policy across the codebase.

The wrapped call has to pass a negative result through with errno unchanged, because the next line tests m_fd < 0 and returns FromErrno(errno). I need to check that the helper does this. I also need to check that the new descriptor keeps close-on-exec. The Lock() and errno handling after it stay as they are. A test should close descriptor 2 in a child process, save, and confirm that m_fd is greater than 2 and that writes to stderr never reach the file.